Recovering a dirty hive from its transaction logs works only on a std::vector. So a hive that is loaded as a mapped image has to be copied in full into a vector, recovered, and then copied again into a new image. Recovery should instead change the loaded image's bytes in place, and grow it when the logs extend the hive, without those whole-hive copies.

Today hive::Recover takes a std::vector<std::uint8_t>&. Its Image helper reads through that vector and calls resize when ZeroFill needs room past the end. HiveFile::Recover copies the image's bytes into a vector and recovers that copy. It then snapshots from it and replaces the image with Image::Copy(bytes). With a mapped hive, that means two whole-hive copies just to rewrite a few pages. I want recovery to work on an abstraction that has only two operations: a mutable span of the current bytes, and a way to grow the end with zeros. The vector overload stays as a thin wrapper around it, so existing callers and tests keep working. I am not turning Recover into a template because HiveFile needs a concrete adapter around its Image in any case.

Growing may move the storage, so Image must not cache pointers. base(), bins() and bins_present() should fetch Bytes() each time they are called. HighestSequence and ReadPrimary should take a span. HiveFile::Recover takes an Image& and snapshots from image.bytes(). Image needs data(), size() and Grow(), and those still need checking. A test should cover a recovery that grows the hive and confirm that the pages added are zero where no log writes them. It should also confirm that the vector and in-place paths give the same bytes and the same changed pages.